When a recording is running and the main window is hidden in the tray, the tray gives no sign of it. The tray's menu and its icon tooltip should both say what is being recorded, for example "Gravando: Globo". When nothing is recording, neither should show anything.

Today the tray class holds the icon and a menu. Its first entries come from the constructor, and nothing in it knows about recording. The header only declares QMenu, QSystemTrayIcon and QWidget. I plan to add setRecordingStatus(text) and a toolTip() getter that returns the icon's tooltip, so a test can read it back. I also need two QAction pointers, for a disabled status line and a separator. They need a forward declaration of QAction and start as nullptr. I create them lazily on the first call and insert them before whatever action comes first in the menu, so the status line sits at the top. Rebuilding the menu on each call would be the other route, but hiding and showing two persistent actions is cheaper and keeps the other entries untouched.

An empty text has to hide both the status line and its separator, and it has to clear the tooltip rather than leave a stale one. The text goes through PlainText::tooltip, prefixed with the app name. Tests should cover several things. Repeated calls must not add more actions. Empty text must hide both actions and clear toolTip(). Non-empty text must show "● " plus the text. The status action must be disabled and come first in the menu. Whoever tracks recordings still needs a look, so that it calls this method.